Before `write` sends a configuration to a terminal, the tool keeps no record of what the terminal held, so a mistaken or partial write cannot be undone or compared afterwards. Users want `write` to take `--backup`: read the terminal into a kept read history before the first write frame, and write nothing if that read fails. Every complete `read` should also be kept in that history, so past states can later be listed and compared. The existing refusals, messages and exit statuses must stay the same, and the help's exit-status table must say what a failed backup returns.

Right now `runChainCommand` opens the port and goes straight to building a `ChainRunner` and driving the file chains. On a successful read, the file is saved and the command ends with "文件保存成功!". Nothing about what the terminal held is kept anywhere except the file the user named. For a write, the terminal's previous contents are simply overwritten. The need is a snapshot taken before that happens, plus a standing history of reads that later commands can list and compare.

Several pieces of this file are what a history or diff command would also need. `refusedUpFront` picks the terminal type with `chooseTerminalType`, builds the "command key" name, checks the production-test access code, and refuses types without a file ("no configuration file for this type; use run"). `chainPages` picks the pages that take part in the file and have the relevant chain. `exitStatusOf` maps a `ChainOutcome` to an exit code. `loadAndCheck` phrases the "not a … configuration file, nothing sent" note. I move `Direction`, `exitStatusOf` and `chainPages` into a shared place, probably the header I'm now including. The type refusal becomes one call, `refusedType`, and the wrong-file message becomes `notThisTypesFile`, so the new commands share them instead of copying them. Copying would let the messages drift apart. One detail: `refusedUpFront` declared `error` near the top for the type lookup, and the write path's `probe.load` still needs it. I declare it locally just before that load.

The backup runs right after `terminal.openPort` succeeds and before `SetWnd` and the write runner are set up. It is only done when the direction is Write and `options.backup` is set. If `backupBeforeWrite` returns anything but `kExitDone`, I return that code at once, so no write frame is ever sent after a failed read. Doing it inside the write loop page by page would leave a half-backed-up, half-written terminal, which is exactly what the option is meant to prevent. Reading everything first costs one extra pass but gives an all-or-nothing guarantee.

For `read`, I call `keepRead` only after the file is stored and the success note is printed, and I ignore what it returns. The command has already done what the user asked, so a trouble keeping the history entry shouldn't turn a saved file into a failure. The comment says so. Failures earlier in the read path still return before that point, so incomplete reads never enter the history.

Other things that change with this: `ChainOptions` gains `backup`, which is only registered for write next to `--verify`, with help text saying nothing is written when the read fails. The exit-status table for write gets a line saying that status 1 also covers a backup that could not read the terminal. The header comment documents the flag and that every complete read is kept. The history and diff commands get registered in `main`. Where `backupBeforeWrite` and `keepRead` store entries, and what they print, still needs a look in the history code.

Tests should pin down several things. A `write --backup` against the simulated port leaves a history entry holding the pre-write values and then writes normally. A backup whose read fails exits with the backup's status and sends no write frame. A plain `read` adds a history entry after saving, and a read that fails adds none. Write without `--backup` behaves exactly as before. The refusal messages for a type without a file, a bad access code, and a file not of this type keep their text now that they come from shared helpers.